When a message has a header field whose name contains 8-bit bytes, such as a UTF-8 name like "X-Grüße", the importer stops reading headers at that line and puts the rest into the body. The later headers, like Subject, get lost. GMime accepts such names as fields. The importer should read them the same way so that the following headers are kept.

Today fieldName accepts a name byte only if it is not ':', is greater than ' ', and is less than 127. The comparison uses plain char. Where char is signed, a byte like 0xC3 is negative, so it fails the `> ' '` test. Where char is unsigned, it fails `< 127`. Either way, a UTF-8 name ends the header block and everything after it is read as body. I will write the rule as a small predicate on unsigned char: greater than ' ', not ':', not 127. That keeps DEL and the control bytes out and lets bytes from 128 up through. I don't want a bare `>= 128` test stacked on the signed comparison, because that is hard to read.

Blank bytes still stop the name. A line like "Note this: a line" is still not a field, and the body starts there. The tests should pin both cases. An 8-bit name with "Subject: after" on the next line must give the subject "after". And a mid-header line whose name contains a space must still begin the body, with the rest of the text kept verbatim.